OrthogonalizeMatrix is slow on large inputs. For every row of X it computes N separate dot products one scalar at a time, so its cost grows as G times N squared, and the CPU's vector units are never used. I want this step to run faster. The results must stay bit-for-bit identical to today's, because downstream output such as cluster files should not shift when nothing but speed has changed.

Right now, for each row g, the function computes y[j] as the sum over k of P[j][k] times x[k]. It reads P[j] along a row, keeps one scalar accumulator per j, and then copies y back into X[g]. Each y[j] is a horizontal reduction, which is the shape that vectorizes badly unless the order of the additions changes, and changing that order would change the results. P is built to be exactly symmetric, so the same sum is the sum over k of P[k][j] times x[k]. Read that way, the N sums of one row become independent lanes that move down the rows of P together. Each lane still adds its terms over k in ascending order from 0.0, so every y[j] keeps the same arithmetic. The shared header now has SumRowMultiples, which does exactly this: it holds 16 lanes in registers and has 4-wide and scalar tails. ColumnSums uses it too, so I call it here rather than write a second copy. Marking the function with TARVOK_VECTOR_CLONES, from VectorClones.h, should let it take wider vector paths where the CPU supports them.

The early return when s is not positive stays as it is. A test should compare the new output bitwise against the plain scalar loop. It should use N values below 4, between 4 and 16, at exactly 16, and odd sizes above 16, so that every tail path runs, with several rows in G.